Listing a folder of plans loads every plan file whole in the frame pass, even when no footprint is wanted and only the title block is needed: the default model's cells and texts and the range of its drawn elements. Large plan files cost time and memory for elements that are dropped at once. The frame pass should keep only what it needs, while still checking each file exactly as an open would. A file an open refuses must still be refused, with the same reason, and the records must match a whole load. Large documents should also be readable a piece at a time.

Today the reading of a model's top elements, readTopElements, builds every element and pushes its range with elementRange. The thread-local Reading knows only the end of the bytes and, optionally, the PassedBytes to give back as they are read. There is no way to drop an element once it has been checked, so a caller that wants only some elements has to hold the whole file and then throw most of it away. The frame pass in the folder listing does exactly that.

I want a reading that is shown each top element along with its model index and its range, and that keeps the element only if the filter says so. The filter has to run after the element is fully checked, meaning its id has been recorded in SeenIds, its file position compared with the last one and the highest id updated. Otherwise a partial reading would accept files an open refuses. I could skip parsing the elements nobody wants, and that would be cheaper, but it would miss refusals such as a level out of range, a malformed number or a repeated id. The frame pass promises to check the file whole, so I am rejecting that option. The range also has to be the one the whole reading computes, because the frame pass extends its extent from it.

Alongside this, large documents are read in pieces: the element arrays in runs, the rest on its own. Cutting bytes by structure is fragile. Strings can hold commas and brackets. Keys can be escaped. Objects can repeat keys. A header can come after the models. Arrays can end with a trailing comma, and nesting can run deep. When the shape is not the usual one, the reading should give up on pieces and read the document whole, so that the result, or the reason for refusal, is always the same as the whole reading's.

The tests pin that equivalence. For the partial reading, I build 600 top elements, every fifth a cell with a nested cell, followed by variants: a second model, a level of -1, a colour written as "1.", a duplicate id 7 at the end of the first model, and a duplicate id 8 in the second model. The filter keeps everything in model 1 and the cells in model 0. It also records whether every range it sees equals elementRange of the element. The error string must match DesignFile::parse. When the file is accepted, it must equal the whole file with model 0 reduced to its cells, which should be 120.

For pieces, I use 3000 elements where every seventh is a cell whose name contains ",]" and whose text run contains an escaped quote with "],{". I add fourteen document shapes: extra models, a model with no elements key, a duplicate id in a later model, a repeated model name, trailing commas, junk after the end, an unclosed object, a second "models" key, an escaped "elements" key, a duplicated "colour" key, 152 levels of nested brackets, and a header placed after the models with uorPerSub 0. Each document is larger than a 64 KiB release threshold, and I pin the accepted count at 6. A third test applies single-byte deletions, insertions and replacements at random positions, using a fixed seed so the run repeats. It uses 120 cases and a 16 KiB threshold, and requires the same file or the same reason each time, with more than five accepted, so that the accepted path is exercised too.

Beyond the test file, the design file reader gains the filter in Reading, a ReadAhead for elements read in runs, and a NotInPieces signal for falling back. The TopElements struct moves up so ReadAhead can use it, and readTopElements becomes a TopReader fed one element at a time. The folder listing then opens the frame file through the keeping reading and still refuses file formats outside 1 to 4. Its own test should check that the records match a whole load.